Every call to run SQL on the SQLite engine prepares its statement from scratch, even when the same text runs over and over, as a parameterized INSERT in a loop does. That repeated parse and plan is wasted work on a hot path. Texts that run more than once should reuse their prepared form. Results must be exactly what a fresh run gives: no leftover bound values, the same failures, correct columns after schema changes, and every statement of a multi-statement text still runs. Memory held for this should stay bounded.

Today Correr walks the SQL text with sqlite3_prepare_v2, wraps each statement in a file-local Sentencia (unique_ptr with a Finalizar deleter), steps it, binds parameters on the first one, and finalizes it at the end. Nothing survives the call, so a repeated parameterized text pays the full prepare every time.

I want a small store of prepared statements keyed by the exact text, kept in least-recently-used order and capped at kSentenciasGuardadas, 16. I only store texts that turn out to be one whole statement, meaning nothing but blanks and semicolons follows the prepared tail. A text with several statements keeps the current loop, so every statement runs on every call. Tomar pulls a match out of the store and Guardar puts it back as the most recent entry, evicting the oldest when the store is full. A linear scan of a vector is fine at this size and keeps it simple, and a map plus list would be overkill. Before storing, I reset the statement so a finished SELECT does not hold its read lock, and I clear the bindings so values bound without a copy do not outlive the call and a later run without values sees Null. A statement whose run fails gets finalized instead of stored. Schema changes are left to SQLite, since a v2-prepared statement re-prepares itself.

Finalizar and Sentencia have to move into the class because the header now holds them. That means forward-declaring sqlite3_stmt, adding a defined deleter, and making the destructor clear guardadas_ before db_ closes. Member order already puts guardadas_ after db_, so it would be destroyed first anyway, but an explicit clear makes the intent plain. Copying the class must be deleted. The step-and-collect part splits out into Paso so the reuse path and the prepare path share it. I also plan an esperaMs_ member so the lock wait is only set on the handle when it changes. Its use needs checking where the wait is set.

Tests should cover several things. A repeated INSERT with differing values, including a null, must store each row correctly. An UPDATE run without values after one run with a value must write Null. A wrong parameter count must still throw on a reused statement. A constraint failure must repeat the same way. After ALTER, DROP and CREATE, the column lists and ADO types must come out right. A two-statement text must run fully each time. After many distinct texts, SentenciasGuardadas must stay at the cap.